A screen reader still gets too little from our windows. A password edit is presented as an ordinary entry, so its real text can be read out, when it should be identified as a password field and read only as the characters it shows. Nothing can ask where an edit's characters sit on screen, which character is at a given point, or what font the text uses. Standard scroll bars do not appear in the tree, so their position cannot be read or set. Moving a scroll bar or changing the foreground window produces no event a reader hears.

Today the tree offers each control's role, name, states and actions, plus text for nodes that hold it. Edits and labels have text, and an edit's text is simply its window text. The test for control families decides whether a node should have text from its role: Entry, Text or Label. There is no case for a password edit at all, so it probably maps as a plain Entry and reads back what the user typed. Frames list their menu bar, child windows and drawn items as children, but never their standard scroll bars, and the Tree interface has no notion of a value or of text geometry.

For passwords I want a separate PasswordText role. Its text should be what the edit shows, so "pw" reads as "**". Once one role no longer reads its window text, deciding from the role list is fragile. So each row in kControls will state what its text interface should read, with nullptr for nodes that have none. The test then checks hasText against that and compares text() to it. In the tree, text() for editable nodes should go through a helper that returns the shown text rather than the raw window text. Labels still read their name.

Geometry comes next: characterBox, offsetAtPoint and textFont. I'll answer the first two for editable text only and return an empty rect or -1 otherwise. The font question applies to any control, while drawn texts get an empty answer, because their owner never tells us its font. The test edit holds "aWb" in the box font, where characters are 6 pixels wide, 'W' is 10, height is 10, and text starts 2 pixels in. That pins 'W' at origin + 2 + 6 with width 10 and height 10. It also pins three edge cases: an offset past the end gives an empty box, both inner edges of a character map back to it, and a point left of the edit gives -1. The font should come back as "Boxes", 8 points, FW_NORMAL.

Scroll bars become a new NodeId kind, indexed by SB_HORZ or SB_VERT. Their parent is the window, and they are listed as its children after the child windows. They describe as ScrollBar with new Horizontal or Vertical states, plus enabled and showing, and have a non-empty screen rect. Their value is the position, the range minimum, and a maximum that takes the page into account. With range 0..100 and page 10, a vertical bar at 30 reports maximum 91, which is 100 minus 10 plus 1. A horizontal bar with no page reports 100. The increment is 1. Setting a value should act like a person dragging the thumb, not call SetScrollPos. It clamps to that maximum and posts WM_VSCROLL with SB_THUMBPOSITION, then SB_ENDSCROLL, so the application updates its own contents. The test sets 95.4 and expects a posted thumb position of 91 followed by the end message.

The ATK side needs matching work. Object creation should pick interfaces from a set of flags: actions, text, editable, value, and a window flag for top-level windows. Extents also need converting into parent or window coordinates, because character boxes are given in screen coordinates. I will also need to look at the bridge's component code for the new geometry.

Finally, events. I'll extend the platform events test. A SetScrollPos on the main window's vertical bar should be heard as EVENT_OBJECT_VALUECHANGE on OBJID_VSCROLL. Activating another top-level window should be heard as EVENT_SYSTEM_FOREGROUND. I still need to check whether the windowing code raises both already or whether they have to be added there. The file's header comment should also mention text, character positions and scroll bars.